The served test that removes a zone and checks it disappears from the next zone status picks its target by guessing. It takes the last identifier in the zone status that looks like a single digit from 0 to 5 and assumes that is a store index. If the image-control service doesn't yet take its zones from the store, the test can remove the wrong thing or fail for the wrong reason. The test should check which zones the store actually holds using the build's store tool. It should skip clearly when the service's zones don't match the store, and otherwise remove a zone known to exist.

Right now `RemovingAZoneRemovesItFromTheNextZoneStatus` fetches `temp_getzonestatus` and collects the zone ids. It loops over them and keeps the last id that is one character between '0' and '5', asserting that it found one. The comment claims the zones carry their store index as identifier, but nothing checks that. Any service that happens to emit single-digit ids would pass this heuristic even if the ids have nothing to do with the store. Later assertions then fail confusingly instead of saying the service isn't store-backed yet.

I want the test to read the ground truth from the run's store. The build has a `tresselctl` tool in `TOOLS_BIN_DIR`. I'll add a static helper, `stored_zone_indexes`, that runs `tresselctl list root.ImageSource.I0.Sensor.TemperatureZone` with `TRESSEL_DB` pointed at the instance's state directory `tressel.db` and expects exit status 0. It scans the output for each occurrence of the `...TemperatureZone.T` prefix and takes the single character after it as the index. A group prints several keys, so the helper drops consecutive duplicates. That relies on the listing grouping each zone's keys together. It is probably sorted, which needs a look, and I'll note it. Reading one character also assumes indexes stay single digits, which fits the T0 to T5 range.

The test then requires a non-empty store listing. If the service's ids differ from the stored indexes, in content or order, it skips with a message that the service doesn't take its zones from the store yet. Otherwise it removes `before.back()`, a zone known to exist in both places. I'm choosing a skip over a failure because the service side may still be in progress. That matches how the file already skips when programs or the service aren't built. Comparing whole vectors is stricter than a membership check, and it's what "takes its zones from the store" means.

`REQUIRE_PROGRAMS` checks `built()`, which only looks at `program_path` under cgi-bin. Adding "tresselctl" there needs `built` to also accept an executable under `TOOLS_BIN_DIR`. I'll rename its parameter and the macro's loop variable to `name`, since not everything listed is a CGI program anymore. `TOOLS_BIN_DIR` has to be defined for this test target, probably by the build configuration, so I'll confirm that. The test should pin down that removing a stored zone makes it vanish from the next status while the other stored zones remain.